When the data file cannot be written at close, the program asks the user what to do, either because the file is protected or because the write failed. The main window stays out of sight while it asks, so the user has to decide about records they cannot see. If they go back, the form can also show a different person. The records should be visible, on the person the user was on, whenever they are asked.

Today `closeEvent` saves `pos()` in a local `shownAt` and then runs `FormClose`. The close probably moves the window out of sight. `WriteDataFileAtClose` then asks its questions through `dialogs_.AskChoice` while the window is still off screen, and it only comes back into view after the function returns false. I could move it back in `closeEvent` before the write starts. But then a close that writes cleanly would flash the window back for nothing. So I'll keep the position in a member, `shownBeforeClose_`, which needs `QPoint` in the header. I'll also wrap the asking in a small lambda inside `WriteDataFileAtClose`, so both prompts, the protected-file loop and the write-failure one, move the window back first. Moving it again on each repeat of the loop, for example after `SaveRecordsElsewhere` fails, does no harm.

The person on screen needs a look too. When compaction fails on reload or save, it throws before relocating on the current name. The user then returns to, or retries from, whatever record the reload left current. Relocating by name before rethrowing keeps them on their person. The test should check that the form is visible with `y >= 0`, that `DBEdit1` shows the person they were on, and that only one question was asked.